If a port throws while the flow is working (say the screen capturer raises an exception because the display went away), the flow stays marked busy for good. Every later click or Get Text is refused as busy until the app restarts. A broken adapter should fail only the action it was serving. The next action should run normally and should not be logged as ignored.

Today both SendFlow::click and SendFlow::getText set m_running when they start and clear it by hand just before each co_return. That covers no saved key, permission denied, capture failed, cancelled, busy, kept here, sent and not sent. An exception thrown from an awaited port, such as capture() or the permission or key checks, skips every one of those assignments and leaves the flag set. I'll put a qScopeGuard right after the busy check and the QPointer capture in each coroutine, and drop the scattered assignments. The guard then covers every exit, exceptions included. It captures self, not this, because the flow may be destroyed while the coroutine is suspended, and a gone flow has no flag to clear. Catching exceptions around each await would also work, but it repeats code and is easy to miss on a new port.

For the test, the fake capturer needs a way to throw: a std::exception_ptr that it rethrows after the gate passes. The new parameterized test makes the first action throw, checks isBusy() is false, clears the failure, and scripts a cancel. It then expects the second action to return cancelled and the "ignored" log line to be absent. Pairs cover click→click, click→getText and getText→click.